Converting a large batch with the command-line converter is slow, because it works through the files one at a time even on a machine with many processors. I want to be able to convert several files at once and to choose how many. By default it should use one per processor. The results have to be exactly those of a one-at-a-time run: the same output files with the same bytes, the same automatic renames, and the same per-file JSON lines in the same order. A bad or missing count should be a usage error. Ctrl-C should stop every file in progress and leave no partial outputs or temporary files behind.

Today ConvertFiles walks the entries in order. For each one it names the outputs, makes a temporary MP3 through a small local guard class, decodes and encodes into it, runs the builder, and then writes the page and sets the row status. All of this is serial. The helpers it relies on (BaseName, TempFileGuard, ForgetOutputs) are private to that file, so a second, parallel runner cannot reuse them. I want a parallel run whose outputs match the serial run byte for byte. The cleanest way to get that is to have both paths share the same per-file pieces. I will move them into a shared header: a movable TempMp3File, EncodeFileToMp3, BuildFileFromMp3, ForgetOutputs, OutputFileName and ShowFirstSwf. The serial loop then calls them directly, which also reduces its encode-and-build block to two calls.

The simple alternative is to spawn a thread per file around the existing loop body. That breaks determinism in two places. With "--exists rename", output naming depends on which names are already taken, so naming has to stay ordered. Files with the same stem from different subfolders must get take.swf, take_1.swf and so on in the same order as a one-job run. The same applies when a source called take_1 collides with a generated name. So names are probably assigned in source order, and only decode, encode and build run concurrently. Results, JSON lines and row statuses are reported in source order even when short files finish first. The per-file settings results (EncodedSampleCount, DurationSeconds) are reset inside EncodeFileToMp3. Each worker then probably needs its own copy of the settings and template rather than sharing one. I still need to check how the builder uses them.

On the command line I add "--jobs N", parsed with the existing ParseInt against the range 1 to kMaxJobs (256). Beyond that, more threads only add memory and temp files. The errors are "option --jobs needs a value" when it is last, and "bad value "…" for --jobs (expected 1 to 256)" otherwise. Both go through the existing usage path with exit status 2. The usage text documents the default of one per processor and the guarantee that outputs match a one-at-a-time run.

Cancellation is the delicate edge. On SIGINT, every running job must stop. Any job that has not finished must leave neither its SWF nor its page, and the temp directory must end up empty, which is why TempMp3File deletes the file whatever ends it. The reported statuses should stay readable in order: converted files first, then at most one "Cancelled", then empty statuses for files never reached. A worker that finishes after an earlier file was cancelled must not be reported as converted ahead of it, so its outputs have to be dropped with ForgetOutputs. The run should exit with status 1.

For tests, the usage table gets the two new bad-usage cases. One test builds a mixed tree: WAV, FLAC, MP3 and OGG files of varied lengths, repeated "take" stems plus a take_1, and one undecodable file. It runs with one job and with three, and compares the stdout JSON and every file in the output tree. It expects exit 1, ten files (five SWFs and five pages), and a take_1.swf status.

A second test runs eight 20-second WAVs with two jobs. It sends SIGINT once part1.htm appears, then checks the ordering of the JSON statuses. Converted entries must have an MP3 stream and a page. The rest must have no outputs, and TMPDIR must be empty.